Several places cut UTF-8 text to a byte limit, each with its own copy of the same loop that backs off continuation bytes. The split step should use one shared cut, so every truncation behaves the same way. Unused bookkeeping there should also go.

Today `set_input_base_name` keeps at most 79 bytes of the path's base name. When the name is longer, it starts at index 79 and steps back past continuation bytes, so it never ends inside a character. The same loop lives in the converter, in the message loader and in the header display code. The platform layer now provides `platform::utf8_prefix_length`, whose header says every cut of UTF-8 text goes through it. I resize the name to the length it returns for a limit of 79. The result matches the old code: a name of 79 bytes or fewer is kept whole, a longer one is cut at the last character boundary at or before byte 79, and it becomes empty if every byte up to index 79 is a continuation byte. A test should pin that 79-byte boundary with a multibyte character straddling it.

`SplitRun::input_counter` is only incremented after each `split_one_input` call. It looks unread, so I drop both the field and the increment. I still need to search the project for any other reader before I remove it.